Reports whose footer shows "page k of N" cannot know N while the pages are still being drawn, so the total is missing or wrong on the early pages. Sections and notes also need to move to the next page instead of running into the bottom band. Separately, when the report options are not a JSON object or name no output file, the print should fail with -1 and write no PDF at all, neither in the working folder nor in the temporary folder. Families of framed-section reports also repeat the same font setup, and should share it.

Today finishPage draws the bottom band, opens a new PDF page and draws the top band, all in one pass. beginPainting only sets the document name from the report title and begins the painter, so whatever the options said, painting starts. readCommonOptions returns false for text that is not JSON and reads a JSON non-object as an empty object. Nothing stops the report after that, so such options probably still produce a PDF at some fallback location. And because the page count grows only as pages are drawn, a "k of N" footer cannot know N on the pages that come before the last one.

I want the layout to run twice: once to count pages, once to paint. I could write a separate height estimator for each section. But that would drift from the real drawing code the first time someone changes a margin or a font. So I am adding a measuring mode instead. The same band, text, title, frame, notes, signature and chart code runs in that mode. It moves m_cursorY and counts m_pageNumber exactly as it would, but paints nothing and calls no newPage. drawTopBand and drawBottomBand keep their size calculations outside the paint guard and wrap only the drawing calls. finishPage becomes drawBottomBand plus a new startPage, which skips newPage while measuring, so a page that already has its bottom band can be followed cleanly. renderChart takes ownership of the chart it is given, so in measuring mode it has to delete the chart and return, or it leaks.

Page breaks need two checks. The first is the lowest cursor a section may reach, pageBottom, which is the window height minus the footer height. The second is placing a section: it goes on the next page when it would reach into the bottom band, unless it already starts a page. Without that exception, an oversized section would break pages forever. To decide, I measure the section's height from the top of a fresh page and leave the cursor where it was. Notes get their own rule: move to the next page when the room left would cut their text. Tables that a family builds go through a shared print routine that takes the table over and deletes it, plus a count of the pages such a table takes from a page top, so the measuring pass can account for them.

For refused options, I record a flag while reading the options and make beginPainting return -1 when it is set. Every family's print goes through beginPainting, so all of them fail before the painter opens a file. The font block that Dravo2Printer sets up by hand moves into a shared helper that it calls.

A data-driven test should cover plain non-JSON text, a JSON array, an object without a file name, an empty file name, and "file:///" alone. Each case must return -1 and leave both a private working folder and a private TEMP folder empty. A later test should also check that the footer total matches the real page count, and that nothing is drawn during the measuring pass.